When the songs table has generated columns, the library's column map is built from a list that leaves them out. Those fields cannot be used, and the positions of later columns can disagree with what `SELECT *` returns. The map should match `SELECT *` exactly.

Today `readLibraryInfo` builds its `ColumnMap` from `tableColumnNames`, which uses PRAGMA table_info, and that pragma omits generated columns. The selection then reads rows fetched with `SELECT *`, which does include them. So a generated column is invisible, and a column after one probably maps to the wrong position. The honest source is the prepared `SELECT * FROM songs` statement itself. I want `Statement` to report the result column names through `sqlite3_column_name`, plus a helper that collects all of them in order. Rather than patching the pragma route, the map then comes from exactly what the selection will read.

`columnName` returns an empty view if the statement is unprepared or SQLite gives null. The helper clamps a negative count before reserving. A failed prepare should raise a `RunError`, and a table without ID should too. On the selection side, the per-request `RowLayout` can go, with rows reading through the `ColumnMap` and `idOf` taking the ID column. A test should use a generated column placed before an ordinary one and check that both read correctly.